The closed-form uniform-disk magnification overflows for extremely small disks. When a ring radius falls far below one Einstein radius, roughly 1e-103, the intermediate terms of size about 1/R^3 go past the largest double. This happens for the rings of a tabulated source whose lens lies within about 1e-107 of the centre. The magnification and its slopes come out infinite or NaN instead of finite values. Tiny lens-and-disk configurations should give correct finite results, matching the exact scaling a point-magnification of 1/x implies.

Today uniform_disk_closed_lanes runs each lane through the closed form whatever the radius. The closed form's terms grow like 1/R^3. Once R drops below about 1e-103 they no longer fit in a double, so a, da_du and da_dradius come back as inf or NaN. The source code above already rescales a small u and rho before calling in here. The disk lanes still need their own guard for rings that shrink below the rest, and for callers that reach the disk routine directly.

When both the lens and the disk lie within tiny_disk = 1e-60 of the origin, the point magnification is effectively 1/x. That makes A_U(u, R) = k A_U(k u, k R), with the slopes k^2 times theirs. If k is a power of two, the ldexp scaling is exact to the last bit. So I add scale_tiny_lanes, which runs only when 0 < u < tiny_disk. It lifts u and every lane radius by 2^166 and evaluates the lanes once. It then writes back a scaled up by 2^166 and both slopes by 2^332, but only for lanes whose radius is positive and below tiny_disk. Capping the other lanes' radii at tiny_disk before the lift keeps them finite in the shared call, and their results are discarded. Lanes with radius 0 or above the threshold keep their direct result. A power-of-two factor is better than subtracting or rewriting the formula, because it changes no digits. Each step down multiplies u by k, so repeated application works.

Tests should check a few things. A tiny u with a tiny R gives exactly 2^166 times the value at the lifted arguments, with the slopes matching at 2^332. A mix of tiny and ordinary radii in one lane set leaves the ordinary lanes unchanged. Zero radius is untouched, and u = 0 skips the path.